The vendor package carries its own private file-system helpers for lstat, recursive removal, reading, writing and renaming. The same behaviour is needed elsewhere in the codebase. It also uses an object-ID type taken from the fetch package's internals. Vendor should rely on one shared set of file operations and stop depending on another package's details. Its behaviour should not change.

Right now vendor's detail header declares lstatResult with lowercase exists, dir and symlink fields. Next to it sit lstatPath, mkdirAll, removeAll, readFile, writeFile and renamePath, all producing Go-style error texts. The copy code also keeps its own tempFolder class and a mkdtemp-based makeTempFolder. It decodes object IDs into fetch::detail::ObjectID. Every caller goes through these helpers. In this file, ValidatePath walks each component with lstatPath and refuses symlinks, and Manager::Remove ends with removeAll. I want the support file module to be the single home for this. The callers switch to support::Lstat, whose result has Exists, Dir and Symlink fields, plus support::RemoveAll and support::ReadFile. The removed writeFile was documented as never following a symbolic link and setting exactly the mode. The submodule rollback therefore becomes WriteFileNoFollow with ModeRule::Exact, so that guarantee stays explicit.

While I'm editing the header, the removal enum becomes Removal with Strict and BestEffort, so it matches the capitalised style. Every use site needs the rename. The ObjectID type moves to gitx's tree header. The temp-folder helpers go away from the copy code. I still need to check that their replacement in support behaves the same way, including cleanup when a call returns early. Tests should cover three things. A symlink component in a vendor path must still be rejected with its message. Remove must delete the working-tree folder. A failed submodule apply must restore .gitmodules with mode 0644.